When the browser-opening program can't be run, the error reaches the caller with a bare "io" code and the system's message only. It doesn't say which program failed. It should be the same kind of error other file operations give, one that names the path, so the user can tell what went wrong.

Right now, before starting the short thread, the opener checks `::access(program_, X_OK)`. On failure it returns `fail("io", std::strerror(errno))`. That is a hand-made code with only the system message, so the caller never learns which path failed. Elsewhere the code reports errno with `error_from_errno(path, errno)`, for example in the data dir lock, the spawn code and the session store. That form carries the path, and probably maps errno to a matching code. I'll use the same helper here with `program_.string()`, so this failure reads like the others. `<cstring>` then has no use and goes, and `base/error.hpp` comes in.

Edge cases: errno has to be read straight after `access`, and here it is passed in the statement right after the check. A test should point the opener at a path that is missing and at one that isn't executable. It should assert that the error comes back synchronously, that it names that path, and that it carries the errno-derived code rather than "io".